The demo command reports its outcome through a stored error string and a till exit-status code, while the host setup and the other commands now report failures as a value that carries its own error message. The demo does not follow that pattern. It also still calls the three separate host setup steps and reads the host's error string afterwards. The demo's run should return its outcome directly: an error with its message when it cannot even start, and otherwise whether every step behaved as expected. The caller then decides the exit status, the same way it does for the other commands.

Today Demo::run returns an int taken from the exit-status header. It returns till::Unusable after writing m_error when the sandbox cannot listen on a loopback port, when the temporary directory is invalid, when the config file cannot be opened, or when any of the host's setUpLogging, setUpServices and loadPlugin steps fail. In that last case m_error is copied from host.errorString(). At the end it returns till::Done when m_passed equals m_step and till::Refused otherwise. The host's setup methods now return Result<> and stop using a fail helper, so the errorString path probably goes away. Other callers such as ScreenshotWalk and the test fixture already use a single host.setUp call that takes the log file, config file, queue file and plugin path. The demo has to follow or it will no longer build.

I want run to return Result<bool>. Each early failure becomes a ResultError carrying exactly the message text m_error held before. Host setup collapses into one host.setUp call, and its error is passed on unchanged. The final line returns the plain comparison m_passed == m_step. That keeps a clean split: an error value means the demo could not run at all, and false means it ran but some step did not match. I could return Result<> and keep the pass count as a separate query, but bool carries the outcome in one place, and the mapping to exit codes belongs with the caller, the way Till already does for the other commands through unusable(). Once the demo no longer names till::Done, Refused or Unusable, the exitstatus.h include can go.

Other places have to change too. demo.h needs the new signature and probably no longer needs m_error. Till's demo dispatch has to turn an error into unusable(error.error()) and map true and false to Done and Refused, keeping the exit codes as they were. I need to check that nothing else reads a demo error accessor.

Tests should pin down three things. A setup failure, such as an unwritable log path, comes back as an error whose message is the host's text. A full run returns true. The command-level exit codes stay Unusable, Done and Refused for the three outcomes.